The setup dialog (F10) has the prize-item grid, but it gives no way to limit who may be drawn for an item. Organisers want to say, from the setup screen, that an item may only be won by certain companies or departments. Today they can only do that by editing the database from outside. The choice should be made for the item the grid stands on and stored at once. It should go into the journal, so the winners still verify, and the next draw's pool should follow it as soon as the dialog closes with OK.

The award-range store already exists. The draw honours it, and rows written by another program are picked up and journalled at the next draw. The setup dialog's item grid (dxDBGrid2 over ADOQuery2) has no way to edit those rows. So I'm putting a "可抽范围…" button under the grid. I shorten the grid's height to make room for it, and I run the button's handler through runGuarded like the other buttons.

The handler first calls postPending on the grid. That way a freshly typed item is stored and has a RecNo before I read it. If the dataset is closed, empty or at eof, it shows "请先选择奖项！" and stops. Otherwise it fills the picker from awardrange::companies, departments and read for that item. The picker's title is "可抽范围：" plus the ItemName, so the user can see which item they are limiting. It writes with awardrange::write only when the picker is accepted. I prefer writing straight away over waiting for the setup dialog's OK. The grid's own rows are stored immediately, and the range should behave the same way. The write also has to produce a journal entry of kind 'range', so that verification stays consistent. That probably belongs in awardrange::write itself and still needs a check.

The GUI test opens F10 on a rig with one extra employee in company B. It presses the button and, from a singleShot, finds the modal TAwardRangeDlg and checks its title "可抽范围：一等奖". It ticks B in the company list and accepts. Then it checks three things: exactly one AwardRange row with CompCode 'B', an empty DartNo and the rig's item; one 'range' journal row; and a PoolKeys size of 1 after the setup dialog closes with OK.